`nimbra prefs` leaves users guessing. An unknown key gets only "unknown key 'X'", with no list of the keys that exist. A mistyped action gets a bare usage line, and it is only checked after the key, so a bad action plus a bad key complains about the key. `nimbra help prefs` says nothing about which keys exist or what values each one accepts. A failed write gives no hint about what to check. The command should list the valid keys when one is wrong, report the action mistake before the key mistake, and offer a help page with every key and its allowed values.

Right now the prefs command holds everything itself. It has its own kKeys table of name, Kind and fallback string, the colour names, a findKey loop, parseValue with a switch over the kinds, and show for printing. The syntax of each key lives only in the header comment and in the text of the parse errors. runPrefs looks up the key first and complains about it. It runs `get` only when the verb is "get" and argc is exactly 3. Every other case falls through to a check that the verb is "set" and prints the usage line when it is not. So "get KEY extra" and "frob KEY" both get the same bare usage line. "frob Nope" reports the key instead of the verb.

The information a user needs, meaning the key names, their kinds and the accepted values or titles, is stuck inside this file's anonymous namespace. I want `nimbra help prefs` to print a per-key description. I also want the same descriptions and parsing to be usable elsewhere. So I am moving the table, parsing, display and defaults into a separate settings-keys module that exposes keys(), findKey, parseValue, show, showDefault and describe. The prefs file becomes a thin command over it. I could keep the table here and only add a help string built from it. But then the accepted values would still be spelled out twice, once in the parse switch and once in the help text. Putting describe next to parseValue keeps them in one place. The help table says `set` takes "a choice's value or its title", so the parser there has to accept titles the way it now accepts colour names. I need to confirm that when I write it.

In runPrefs, I check the verb before the key. An action other than get or set fails with "no such action '…': get or set" and the usage line. If argc is under 3, the message says what is missing and then gives the usage line. An unknown key lists every key name, comma-separated, and points to `nimbra help prefs`. For `get`, a wrong argument count now gets its own message, "get takes one KEY", instead of the generic usage line. A present value is printed through settingskeys::show(*key, value) and a missing one through showDefault. The old code printed the raw description, YES/NO, or a list joined with commas, and added " (default)" to the fallback. I need to check that the new module keeps that output exactly, since scripts may parse `get`. The write-failure message gains "check that its folder is writable". The exit code stays 1.

For the help page, keyTable pads each name to 24 columns. A name of 24 characters or more gets a single space, so the size_t subtraction cannot wrap. The table is built at static-initialisation time, when the Command is constructed. That means settingskeys::keys() must not rely on another translation unit's statics that might not be ready yet. Making keys() a function-local static avoids this. The nimbra::Command struct must also gain the fourth help-text field, and the help command must print it. Other commands, such as the UI script runner with its stepKinds table, appear to be getting the same kind of self-describing help.

Edge cases to keep: BadgeWhitelist still splits commas and drops empty pieces. It still accepts zero arguments as an empty list, and other kinds still demand exactly one value. Colour still accepts 673 and 674 along with names. CustomStrength still rejects non-finite and negative values.

Tests should pin down the following. A bad verb with a bad key reports the verb. An unknown key lists all seven key names. "get KEY extra" gives the new message with exit 2. `get` output for both set and absent keys matches what it was before. `help prefs` prints one aligned line per key. Every value that parsed before, including colour names and numeric colours, still parses to the same number.